When a database backup fails, the error message shows only a bare number, like "Code: 5". The database engine and the operating system use overlapping numbers: 5 means a busy database to one and an I/O error to the other. The message should say which kind of code it is, so users and support read it correctly.

Right now the UI builds two failure messages straight from DbCopyResult's code and text. systemError gives "System Error. Code: %1." followed by the text. The backup path in TPageData::ActionSaveExecute gives "数据库备份失败，失败号为：%1" followed by the text. The copy layer is being changed to record whether a code came from the engine or from errno, and DbCopyResult gets a CodeText() that names the kind. Without that label, a 5 in either message is ambiguous.

I'll add one small helper, codeAndText, that joins CodeText(), the full-width colon and the text, and use it in both messages in place of the plain text. The header number stays as it is, so the existing wording and layout still hold. I'm not rewriting the headers, because other places probably match on them. Successful results keep Origin::None. That doesn't matter here, since only failures reach these messages. A test should check that an errno failure and an engine failure with the same number produce different messages.